Clicking on the control panel's background, away from every button, hands keyboard focus to a rate button without showing it. A later Return or space then silently sets the interface to 44.1 kHz. Clicks on the bare panel should leave the keys reaching no rate button.

Today a mouse click on the panel's own picture lets the component grab keyboard focus in the default way. Focus then appears to land on the first rate button with no visible sign, so Return or space fires that button and switches the device to 44.1 kHz. The fix is to call setMouseClickGrabsKeyboardFocus(false) in the MainComponent constructor, so a background click leaves the keyboard with no button. I prefer this over making each rate button refuse focus, because keyboard use of the buttons, and the command manager's key mappings that follow in the constructor, should probably keep working.

The routing dialog has the same trap with its toggles, so it gets the same treatment. The panel test should first set 88200 through the simulator. It then clicks a point that getComponentAt reports as the panel itself, just under the menu bar, waits for the buttons to come up, and sends Return and space. Both the nominal rate and the ticked rate must still read 88200.